Tests that need a short request wait each set it up with their own scoped guard object. The wait is easy to misplace in scope, and it is not clear that it reaches the robot's live link. I want shortening the wait to be one fixture call that reliably applies to the link under test and is undone with the fixture. Silent-reply cases must keep running quickly and not leak settings between tests.

Today each test that scripts a silent reply declares a `RequestWaitGuard` local with a short wait, such as 150ms or 200ms. That local brings in the link-settings guard header. This ties the wait's lifetime to a block inside the test rather than to the fixture. It also probably changes a setting that the already-connected robot has copied, so it may not reach the live link at all. I'll turn it into a fixture call, `useRequestWait`, and move the helpers to a link-options header. The fixture then owns both applying the value and restoring it at teardown. Every file that used the guard switches its call in the same way, and every one except the motion test also switches its include; the durations stay the same.

In the motion test, the state-query case comes after a loop of mode switches. Applying the wait through the fixture probably disturbs the robot's state, so I explicitly set `motionControlMode` back to `NrtCommand`, which is what the last loop case leaves. Then the check that a failed state query keeps the mode and sends no disable still means what it says. The tests should still pin code 263 on a silent reply and the kept mode.